The file chooser in the Qt UI services can only pick files. Some callers need the user to pick a directory, such as an output or project folder, but the dialog forces file selection. A request should be able to ask for a folder, show only directories, and return the chosen directory. The chosen directory should be remembered as the start location for the next dialog.

Right now `QtUiServices::chooseFile` builds a `QFileDialog` and sets its file mode from `request.mustExist`, either `ExistingFile` or `AnyFile`. No mode lets the user pick a directory. After the user accepts, it stores `QFileInfo(chosen).absolutePath()` in `m_lastDirectory`. That is the parent of whatever was picked. For a directory pick it would wrongly jump one level up, so the next dialog would not open in the chosen folder.

I'll add a `folder` field to `FileRequest`. When it is set, the dialog uses `QFileDialog::Directory` with `ShowDirsOnly`, and `mustExist` is ignored on that path. The last-directory update then keeps the chosen path itself when `folder` is set. I'm reusing `chooseFile` rather than adding a separate method, so callers and any other `UiServices` implementations share one request type. Those other implementations probably need to honour `folder` too, and that still needs checking. The filter and overwrite options stay as they are, although filters matter little for directories. A test should check that a folder request returns the directory, and that `m_lastDirectory` becomes that directory and not its parent.